Reading a character field walks back over its trailing blanks one byte at a time. Text fields are usually mostly padding, and wide fields are common, so this costs more than it needs to on every read. Trimming should get faster on long runs of padding while still removing exactly the trailing blanks, no more and no fewer, whatever the text length or where its inner blanks fall.

TrimRightBlanks currently starts at the end of the string and decrements while the previous byte is a space, then resizes. It is correct but linear in the padding, which for typical character fields is most of the field. My plan is to compare eight bytes at once: memcpy the last eight bytes into a uint64_t and compare it with a word of eight 0x20 bytes. I step back by eight while the word matches and the index is at least 8, then let the existing byte loop finish off the remaining blanks. Using memcpy avoids unaligned or aliasing reads, and comparing against an all-blank word makes endianness irrelevant. The byte loop stays as it is, so short strings and the tail behave exactly as before.

The risks are off-by-one mistakes at eight-byte boundaries. One is stepping past a non-blank byte. Another is stopping one word early and leaving blanks, though the byte loop should absorb that. The test covers every text length from 0 to 37 in a 37-wide field. Each non-empty text ends in 'z' and, from length 3 up, has irregular internal blank runs, so a wrong skip shows up as a visible mismatch. Translation is disabled so the raw bytes are compared.